In the shape window, someone working by keyboard types sizes into the inputs, then tabs on to the variant buttons. A Space on the variant that is already chosen re-lays the window and empties every typed size. Re-choosing the current variant should keep what was typed.

Today Command1_Click always calls chooseVariant and then LayoutShape. chooseVariant leaves the mark and NewShapePending alone when the code is unchanged, but the layout is redone, so the typed inputs are cleared. I want a separate check, isChosenVariant(state, k, i), that answers whether variant i of basic shape k is exactly the current mark's ShapeCode. Then the click handler can return early. I keep chooseVariant's meaning as it is, because its callers rely on it. The check has to be false when there is no current mark and when the variant code is empty, meaning there is no such variant. Tab order also needs fixing: Tab from the last shown input should lead to Command2, and from there to the variant buttons.

In this unit test I pin down the check. Right after choosing 5,0 it is true for 5,0 and false for 5,3. After switching to "M;5" it flips: true for 5,3 and false for 5,0. Variant 4,3 gives "L;4", a different basic shape's code, so it is false even with the same button index. The window test changes too: clicking the same variant again must now leave "300" in the input.